The `text_area` assignment in `CentredLayout` does not match how the project's formatter lays out code, so every formatter run on this file produces a spurious change. The block should match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the `Rect` built for `layout.text_area` has its four arguments split one per line and aligned under the opening parenthesis. The formatter configuration seems to allow longer lines than that. It prefers to break after the `=` and pack the arguments two per line on an indented continuation. Keeping the hand-aligned form means the file never survives a formatter pass unchanged. I'll take the formatter's output rather than hand-tune a layout the tool will just rewrite again.

This is purely a whitespace change. The four argument expressions stay the same and in the same order: the left and top offsets using `kContentMargin` and `option.font_height`, then the width and height reductions. So the computed rectangle is identical. The neighbouring lines for `button_y` and `ok_x` stay as they are. Other files may need the same treatment if they were formatted by hand. No new test is needed, but the existing layout behaviour should still build and pass as before.